Today a data file with no scan-function names and a function list that exists but could not be read both come back the same way, as no information. Callers such as the segment-title drawing then treat a read failure as a file that names nothing, or fall back to other name sources. I want callers to be able to tell the two cases apart.

Right now PD_GetScanFunInfoForDataFile returns an AllocBlock array or 0. Inside, FromFunctionList calls GetScanFunctionList, and a null result there can mean either that no list exists or that the list could not be read. Either way the code drops to FromSegmentNames and then, if no segment names were tried, PerChannel. So a list that could not be read quietly gets replaced by names from another source, and the caller cannot tell. I'll add a header-level entry point that returns found, none or failed, and hands the array and count back through out-parameters. The pointer-returning function stays as it is for existing callers and wraps the new one. I'm adding an entry point rather than changing the old return contract, so current users keep working.

FromFunctionList has to report a read failure separately, which probably means using ReadScanFunctionList. When that happens the fallbacks must not run. A null workFile or a null info pointer counts as failed, and so does a caught exception. The count must be 0 whenever nothing is found. The segment-title code is the first caller to switch over: on a failure it should draw a note saying the titles could not be read instead of leaving the segments untitled. A test should check that a read failure returns failed, never none, and never gives names taken from the fallback sources.